The twips-to-pixels helpers in the rms namespace are formatted inconsistently. Three are squeezed onto single lines, while the TwipsRect overload is spread over several lines. They should all follow one style, so the code reads uniformly and formatter runs produce no stray churn.

The conversion helpers are the one place where twips become logical pixels. toPixels(int) divides by kTwipsPerPixel, the point overload builds a QPoint from two converted values, the rect overload converts all four fields of TwipsRect, and the line overload builds a QLine from two converted points. The int, point and line versions are written with their bodies on the same line as the signature. The rect version already puts its body on its own line, so the block mixes two styles. This is probably because the project's formatter no longer allows short functions on a single line.

I am only reformatting. Each function body moves onto its own line, and no expression, signature, constexpr or inline qualifier changes. Integer division still truncates exactly as before. There are no behavioral edge cases and nothing needs a new test. Existing tests of these conversions should pass unchanged. It is still worth checking whether other headers need the same treatment.